When an effect renders true-colour (24-bit) frames and the output is a GIF with quality mode on, the summary line only says "true colour (24-bit frames)". The summary should also say that the host itself reduced the colours. Otherwise users cannot tell where the GIF's palette came from.

In RunEffect, the summary checks whether the first delivered frame is 24-bit by calling ReadFramePicture. It then prints either "true colour (24-bit frames)" or the delivery's bit depth followed by "-bit palette", together with the frame count, size and OK/Test status. A GIF cannot hold 24-bit frames, so in the true-colour case, with plan.quality set, the host does its own colour reduction. The message says nothing about this. The fix is to add a note to the colours string only when all three hold: the frames are true colour, plan.quality is set, and kind is OutputKind::Gif.

Adding the text to the existing string keeps everything on one summary line and leaves every other case unchanged. Palette output stays silent, and so do non-GIF kinds and runs without quality. I still need to check that this condition matches the path that actually quantizes, and what happens to GIF output of true-colour frames when quality is off. A test should check the full stderr line for a 24-bit GIF with quality on, and check that the note is absent when quality is off or the output is not a GIF.